The fulldome overlays need to print the document's name and frame range and draw into the finished camera image. Today the time range lives in hidden per-document state that nothing can set, and the viewport has nowhere to draw. Wanted: both are settable and drawable, so overlays show real facts.

Right now DocumentState carries minTime and maxTime as plain fields, defaulting to zero and 90 frames at 30 fps. GetMinTime and GetMaxTime just return them, so nothing outside can change the range through SetParameter the way the document name is set. I'm moving the range into the document's data container as parameters, next to the name. Then the command line can write them with SetParameter, and the getters read them with GetDataInstance. The node factory needs to seed a new document with the same three-second default and an "Untitled" name, so behaviour without overrides should stay as it is. I also need to confirm that no other code still reads the old fields.

For drawing, ViewState gets a ViewCanvas, so each view owns the surface that overlays paint into. The render session then binds the camera image to the active view for the length of the video-post render call. This is probably why overlays::Draw has to take a mutable RenderState. A test should check two things: the overlays change only the corners outside the dome circle, and the printed name and frames match what was set.